The hetero-association step in the Lamm solver does more work than it needs to. Within a step's corrector loop, the partner species' provisional values stay fixed from pass to pass. Even so, every pass rebuilds both species' mass and stiffness matrices and their Crank–Nicolson systems from scratch. Only the flux term actually changes between passes. The predictor and corrector also repeat the same solve-then-flux sequence in two places. Each pass should do only the work that really changes, with the same results as today. This matters because the corrector can run several passes per step, on every step of every fit.

Today `HeteroAssociationStep` works in two stages. The predictor builds Meff and Seff for A from B's old values, calls `SolveSpecies`, then does the same for B, computes both fluxes and takes them in full. The corrector loop then, on every pass, rebuilds the mass and stiffness matrices for A from `cBTmp`/`cBOld` and for B from `cATmp`/`cAOld`. Inside `SolveSpecies` it again computes (M − dt/2 S)·x0 and forms M + dt/2 S before the tridiagonal solve. None of these inputs change across passes, as the existing comment about the partner's provisional values says. The only pass-dependent input is `fluxSum`, which `takeFluxes(kFluxRelaxation)` relaxes each time.

My plan is to split `SolveSpecies` in two. One part forms the fixed pieces once: the combined matrix and the fixed right-hand side (M − dt/2 S)·x0. The other part only builds rhs = fixed − dt/2·flux and solves. Because both systems now have to exist at the same time, they need separate storage. A's can keep using `g.SystemSub/Diag/Super`. B's matrix and both fixed right-hand sides go into a per-state vector. I'll size it at 5·(N+1) and grow it only when it is too small, following the existing pattern for `passA`, `passB` and `fluxSum`. That means a new member in the state struct in its header.

I'll form both systems before either solve. In the predictor this is fine, because B's system depends on `cAOld`, not on A's new solution. The obvious alternative is to cache only the matrices and keep building the right-hand side product each pass. That leaves half the redundant work in place, so I'll cache the right-hand side product too. The duplicated solve/flux/meanFluxDiff/takeFluxes block becomes one lambda, parameterized by target arrays and flux share. It returns false after `restoreStart()` on a singular system, so the early-return behaviour is kept in both places.

Several things need checking. First, `TridagHeteroAssociation` must leave its sub/diag/sup inputs untouched. If it factors in place, reusing the matrix across passes would silently corrupt later solves, so I need to read it. Second, forming B's system must not clobber A's. The matrix builders write into Meff/Seff, which are the grid's stiffness-new/old arrays, and `FormSpeciesSystem` reads those. I should confirm that nothing in `BuildHeteroAssociation*Matrix`, `CombineTridiagonals` or `AddCombinedTridiagonalProduct` uses `g.SystemSub` etc. or `g.RightHandSide` as scratch.

Some cleanup comes along with this. Every caller of `ApplyTensor` passes scale 1.0 and add=true, so I'll reduce it to a plain accumulation. The averaging of x and y, and the copy of a base tridiagonal, repeat in both matrix builders, so small helpers for those make sense. `Midpoint` writes into the shared `avg` scratch and returns x itself when y is null, the same as the current inline code.

The results won't be bit-identical to today. The fixed right-hand side now starts at zero, and the flux term is subtracted afterwards instead of being the starting value. That changes the floating-point summation order slightly. Tests should therefore check behaviour, not exact values. The existing hetero-association tests must still pass: steps ending on scan times, the corrector giving up on a strong flux imbalance with the discretization message, and models staying finite. It would also be worth checking that the number of corrector passes per step stays essentially the same. Finally, degenerate inputs such as zero extinction, negative load, or a very large log K should still give finite models and no spurious error boxes, now that the systems are reused.